The EEPROM backup and restore windows squeeze short function bodies onto a single line, such as Push and reject. Elsewhere the service code is moving to one rule where every body sits on its own lines. These functions should follow that rule so the code reads consistently and reformats cleanly.

In this file, EepromBk::Push, EepromRest::Push and EepromRest::reject each put their whole body on the line with the signature. The bodies are a single setValue from c.ProgressBar1, or a call to EepromRestClose(s_, c, *this). EepromRest::closeEvent already spans several lines. The neighbouring service windows and tests are getting the same treatment: one-line bodies, single-statement ifs and for loops are split. So this file should match that style, probably enforced by a formatter setting that forbids short functions on one line.

This is layout only. I spread each of the three bodies over its own braced lines. I leave the statements, the ServiceWindowBase constructors, the EepromRestClose logic in closeEvent and the namespace untouched. No new test is needed. It is enough that the build is unchanged, that the existing service-window tests still pass (for example, EepromBk and EepromRest still register by name), and that running the formatter again leaves the file as it is.